The generators only produce the old tag style, and there is no way to look at the result in a browser without copying it into a file by hand. Users want to choose between the classic output and HTML5 output from the menu. For HTML5 they want an option to draw table gradients with CSS, and they want a command that opens the pane's markup as a page in the default browser. The pane's size limit is also checked differently by each generator. Every generator should refuse output too large for the pane in the same way, counting the size as a copy of the text would hold it.

Today each generator reaches the pane by its own path. The body tag comes back as a whole string from MakeBodyTag. The gradient table asks GradientTableOutputSize for a size, reserves a buffer when the size is within tinsora::kMaxOutputBytes, and collects the pieces through a callback. The gradient text has one branch for typed text, which joins HtmlLines, and another for files, which counts pieces against kMaxOutputBytes. WriteHtmlLines joins lines with LF. These paths differ in how they count line ends and in where they refuse.

Adding an output style means every generator takes an options struct that carries the style and the line end, and writes into a tinsora::OutputSink. Once that is true, one collecting path for the pane fits better than three. FillPane will run a generator into a local sink and then either throw or call SetPaneText. The sink keeps text only while the running total is within the limit. Past that point it frees the buffer and keeps counting, so the refusal can still give the real size without holding gigabytes. The pane stores LF, but a copy turns every line end into CR LF. The count therefore adds one byte for every '\n', and the limit is set to 256 MiB in those terms. Output exactly at the limit passes, because only a count greater than it is refused.

A table is a special case. Its column and row counts can describe something far too large to build, even just to count piece by piece, so I refuse it up front. I take a copy of the options with the line end set to "\r\n" and ask GradientTableSize for its size. That size is a Uint128, because huge counts can overflow 64 bits. The table is refused if the high half is non-zero or the low half is past the limit, and ToDecimal formats the size for the message. Only then is the table built with "\n" through FillPane, which also serves as the check for anything the count missed. The CSS gradient choice comes from the menu item, which stays disabled unless the style is HTML5.

For the style menu, a QActionGroup keeps the classic and HTML5 items exclusive. SetOutputStyle keeps the member, both check marks and the enabled state of the CSS item in step. Something probably has to call it once at start-up so the menu matches the default, which still needs a look. The body tag and the gradient text move onto the new options and sink in the same way. For the gradient text, the file's bytes are now held as a view over a QByteArray that must outlive the run.

The browser preview wraps the pane's text with MakeHtmlPage and writes it into a QTemporaryDir. The directory is created on first use and kept for the window's lifetime, so the files remain while the browser reads them. Each preview gets a new numbered name, so the browser never shows a stale page. A directory that is not valid, a failed open, a short write or a failed flush all give CannotCreateError with the path. If openUrl fails, the user gets a message naming the file. Everything runs inside Guard, like the other handlers.

The tests move off HtmlLines. The table tests build text through a StringSink and split it on '\n' into lines, and the fuzz target checks that the built size equals the counted size in both styles. New tests should pin down the limit boundary, with one size exactly at the limit and one just past it. They should check that line ends are counted as CR LF, that HTML5 output differs as intended, and that a refused table is never built.